Writing tags to an MP3 currently rewrites the file several times: once for the ID3v1 tag, once for the ID3v2 tag, and again if album artwork is embedded afterwards. On large files this is slow. It also leaves a half-finished file if a later step fails after an earlier one has already been saved. I want each file saved once, with its tags and any embedded picture written together. I also want a write whose extra change (such as embedding a picture) fails to leave the file byte-for-byte untouched and to report the usual failure code, 100.

Today writeTags handles an MP3 (code 1) in separate steps. If WriteId3v1 is set, it either fills and saves the ID3v1 tag with SaveID3v1ToFile or strips it. Then, if WriteId3v2 is set, it does the same for ID3v2 with SaveID3v2ToFile. Every save rewrites the file. The album writer then embeds artwork with ID3v2SavePictureWithType and calls SaveID3v2ToFile again, so a tagged MP3 with a cover is written up to three times. Because the picture is added only after WriteMediaTags has returned success, a failed embed still leaves the new tags on disk. The Ogg and FLAC paths likewise fill and save straight away.

My plan is to give WriteMediaTags an optional callback that edits the loaded file just before the single save, with the ID3v1 and ID3v2 tags written by one new component call, SaveMpegTagsToFile. It takes a flag for each ID3 tag and uses the TagLib MPEG save with StripNone. I prefer this to growing a picture parameter on WriteMediaTags, because a general callback keeps the service unaware of artwork. The album writer then passes its embed as that callback, and only for MP3s. Removals stay as their own strips, since each one reloads the file. After them, the kept tags are filled, the amendment runs, and one save follows. An amendment forces the ID3v2 bit even when no ID3v2 tag is being kept, because a picture lives in ID3v2. If nothing is kept and there is no amendment, no save happens at all.

There are edge cases. A failing amendment must return 100 before the tag save on every type. For FLAC and Ogg the save now happens when either the tag is being put or an amendment is present, and the amendment's result guards that save. A fill failure still stops the write before the tag save.

The tests should check two things. First, both ID3 titles and an embedded front-cover picture survive one WriteMediaTags call and read back intact. Second, for an MP3, an Ogg and a FLAC fixture, an amendment returning false yields 100 and leaves the file bytes unchanged.